The query language we accept from the program has no way to test a whole number against a short list of values, such as "acount_id in (4, 5, 9)". Looking up a subscriber by telephone can match several subscribers, and the picker then needs to show exactly those rows by their codes. Today such a query is rejected. I want the query language to accept "in" followed by a parenthesised, comma-separated list of whole numbers. Anything else in the list, or a left side that is not a whole number, should be refused with a clear message.

The parser builds a Node tree and the translator turns each node into SQL. After an additive expression, the comparison step already handles "like" as a keyword that takes a right operand. Nothing handles "in", so the picker's query that lists subscriber codes cannot pass through. The list has a different shape from any binary operator, so I'll give Node a new In kind and a list of qint64 values to hold the items. Because makeNode builds Node by aggregate initialisation, I also need to add an empty list in the matching slot there, before left and right.

I'll parse "in" right after "like". I take the keyword, require "(", and parse items with parseUnary separated by commas, then require ")". Each item must come back as a Number node, or I throw "فهرست in فقط عدد مي گيرد". That keeps text, columns and expressions out of the list. A leading minus probably yields a Negate node and is refused too, which is fine for codes. An empty "in ()" should probably fail inside parseUnary at the ")". The depth check through makeNode still covers the left operand.

When translating, I translate and require a value on the left. Its kind must be Whole, or I throw "عملگر in فقط براي عدد صحيح به كار مي رود". Then I write the numbers back with QString::number and join them with ", ", so the emitted SQL contains only digits I formatted myself. The node counts as a condition and passes on the left side's aggregate flag. Tests should cover a plain list and a single item. They should also check that text, a column or a negative item is rejected, that a non-whole left side is rejected, and what the translated text looks like. The picker lookup by codes in the other files relies on this.